The program listing and the program editor should show the controller's breakpoints and the operator about to run. Clicking an operator number should set or clear a breakpoint there. These views refresh on a timer, but nothing tells them whether the controller has actually changed, so they either redraw every tick or risk showing stale marks.

Debugging also needs finer control. Today I can only clear every breakpoint at once and release every forced input and output at once. I want to remove one breakpoint, or release one forced input or output, and leave the rest as they are.

Right now the controller changes through many entry points: `load`, `restart`, the stepping internals `begin`, `runNext` and `finish`, the breakpoint pause inside `cycle`, `resume`, `setBreakpoint`, the forcing calls, `writeOutput`, and the inline `pause`, `removeBreakpoints` and `clearTrace` in the header. None of them leaves any trace that a change happened. On top of that, `breakpoints()` hands out a mutable reference, so any caller can edit the list behind the controller's back. A view that wants to redraw only when something moved has nothing cheap to compare against.

One option is for each view to snapshot everything it draws (state, next operator, breakpoints, both forcings, the trace) and diff that on every timer tick. That copies a lot, has to be repeated in each form, and silently breaks when someone adds a new field. Observers or callbacks would be heavier than a timer-driven UI needs. I'd rather keep one monotonically growing counter, `revision_`, and bump it in every mutator. A view then stores the last value it drew and compares it. The counter only has to grow: a single cycle bumps it several times through `begin`, `runNext` and `finish`, and that's fine.

For the counter to be trustworthy, every mutation has to go through a method. So `breakpoints()` becomes a const accessor, and the inline `pause`, `clearTrace` and `removeBreakpoints` get their increments too (`removeBreakpoints` moves out of line). The pause that `cycle` takes before a breakpointed operator sets `paused_` and `stopReason_` directly, so it needs its own bump there. A paused controller's `cycle` is documented to do nothing, and it probably returns before reaching `begin`. In that case the revision should stay put, which stops a paused view from redrawing on every tick.

The new single-item operations are small. `removeBreakpoint(what, number)` erases the entries that match on both fields. `unforceInput` and `unforceOutput` clear just the mask bit and leave the stored value, which no longer matters once the mask bit is off. Neither recomputes the state on the spot. A released input picks up the plant's value on the next `begin`, and a released output keeps its last value until the program writes it. That matches what "follows the plant/program again" means, without inventing a value. Clearing a bit that isn't forced is harmless. I'll also note in the header that setting a breakpoint again on the same item takes the new `enabled`. The forms that draw breakpoints and the next operator can then check the revision before redrawing; those forms need their own work.

Tests should pin down two things. First, each of the public changes moves the revision: cycle, pause, step, resume, setting and removing a breakpoint, forcing and unforcing each side, unforceAll, writeOutput, clearTrace, load, restart. A `cycle` on a paused controller must leave it unchanged. Second, releasing one forced input and one forced output leaves the other forced items in their masks, and after a cycle the released input follows the plant again.